In right-to-left report cells and Persian sentences, a negative amount's minus sign drifts to the wrong side of the figure, and a reader can take it for a positive number or misread it. The sign should always sit on the left of the digits, whatever the surrounding direction. Amounts typed or pasted with such direction marks must still parse and validate.

Today plainDigits builds the grouped string as "-" followed by the grouped digits and any decimals, and nothing more. In a right-to-left paragraph the bidi algorithm treats the minus as weak and attaches it to the surrounding run, so in a Persian cell it ends up on the right of the number. Wrapping each call site in isolates would be scattered and easy to forget. I prefer to give format() one rule: a negative grouped amount starts with a left-to-right mark, so the minus and the digits form one LTR run. The mark is a header constant, and it goes only on the grouped path. The plain toString form stays clean for storage and SQL text.

Because the formatted text now carries an invisible mark, anything that reads it back has to strip it. parse() removes LRM, RLM, ALM, embeddings and isolates before normalising digits, and the number validator needs the same, so the stripping becomes a public static helper. The renderer's figure regex has to take an optional mark plus minus into its run. Otherwise it isolates only the digits and splits the sign away. Tests should check that format() of a negative value starts with the mark, that parse(format(x)) round-trips, and that toString holds no marks.